The end-to-end test harness can start the game and read what it writes to standard error, but it cannot read standard output. It also cannot give a single run extra environment variables, and it cannot prepare a game folder with the project's demo data the way ./run does. Tests of the startup and fatal-error paths, now that fatal messages go to standard error as one exact line, need all three so they can run the game in realistic, controlled conditions.

Today CProcess sends the child's standard output and standard error to outPath and errPath, but only Errors() reads anything back. RunChild, in the forked child, sets one fixed default, ASAN_OPTIONS=detect_leaks=0, before building argv and exec'ing, and nothing lets a test add to that. On the folder side, CGameFolder can pack data by running medpack, but it has no way to produce the "v2krn.med" that ./run builds from the demo data. I'll add Output() alongside Errors(). I'll also keep a list of name/value pairs that SetEnvironment fills in, and apply it in RunChild right after the ASAN default so a test can override it as well. Because this happens after the fork, the test process's own environment stays untouched. I'll pull in <utility> for std::pair.

For the demo data I'll follow the pattern PackData already uses. A CProcess runs V2KRN_SOURCE_DIR/tools/make-demo-data.sh with V2KRN_BINARY_DIR and gameFolder as arguments, its output goes to folder / "make-demo-data", and success means a zero exit. That keeps the test's layout tied to the real script rather than copying its steps into C++. Tests should check that a game started on the demo data behaves like ./run. They should match standard error exactly, such as the single "caption: text" line and exit code 1, and they should confirm that an environment override actually reaches the child.